The new-plan dialog accepts any character in the plan name. Characters that Windows-1252 cannot represent, such as Cyrillic letters or "Ł", are silently lost once the name is stored, with no warning. Such characters should instead be refused while the user types, so the name that gets saved is the name the user sees.

Plan names probably end up in files or settings encoded as Windows-1252. Today oEditFileName in TFormDateiNeu is a plain QLineEdit with no validator, so it takes Cyrillic or "Ł". When the name is converted to Windows-1252 those characters are lost, and nothing tells the user. Checking the name when the create button is pressed and showing a message box would be possible. Refusing the characters as they are typed is simpler, and it matches what the password edits in the access and setup dialogs are also getting. A shared Win1252Validator set on the line edit covers this with one line in CreateForm, and the same rule then holds everywhere.

Some edge cases matter. Characters that Windows-1252 does have, such as "ü", must still go through. Any character the encoding lacks must be dropped, and the rest of the text, including spaces and digits, must be kept. The test uses the shared typeText helper to type "Отпуск 2025 für Łukasz" one character at a time and expects " 2025 für ukasz". That pins both parts of the rule in one check.